On the web page, the activity shown while the program runs says only what it is doing, and it changes only when the page gets its thread back. During chainanim's painting that can be rarely. The page should show a running count of the painted points as they progress, so users can see that work is still happening.

Today WebHost::show_activity takes a plain C string and hands it straight to page_activity. The page repaints only when the program yields, at a pause, a DELAY or a key poll, and poll_slice_ms bounds how long repaints wait while chainanim paints. A long stretch of painting therefore leaves the page showing whatever it last said. The host interface is moving to a structured Activity that the host formats with describe(). show_activity then returns how many steps to wait before it is called again, so each host chooses its own rhythm. A fixed timer inside the host would not help, because the page cannot redraw without a yield anyway. For the web, painting_points asks to be called again after points_between_counts, which is 2000. Every other kind returns not_again. Training runs through without any yield, so announcing it once as it starts is all that is useful.

The header override has to change to the new signature and include platform/activity.h. Other hosts probably need the same update, and so does whatever calls show_activity so that it respects the returned interval. I still need to check how the caller treats not_again and a zero or negative value. A test should check that painting returns 2000, that every other kind returns not_again, and that the text reaching page_activity matches describe().